Evaluating derived fields against a case record is slow: every read goes through a lookup by name in the record's values, and every typed update runs a full dynamic cast. Repeated transformation passes over the same record need a quicker way to reach its values. That fast path must never read stale or freed entries after the record's values are added, removed, copied or assigned.

Today CaseRecord keeps its values in a map keyed by name, with optional positional slots mirroring them. A reader outside the class, such as the transformation evaluator, has to look each field up by name on every pass. The SetValue forms go through dynamic_cast even though the stored value is almost always exactly the requested class. I want a friend, internal::CaseRecordAccess, that can keep pointers to map entries and reuse them. To make that sound it needs a way to tell whether the entries it found are still the same ones. I prefer a per-record layout stamp, layout_, over hooking every mutation into the reader, because the record then only has to announce changes and readers compare one integer. NewLayout draws from a process-wide atomic counter that is never reused, so a record destroyed and replaced at the same address can't match an old stamp.

Every place that creates or erases an entry in values_ has to call NewLayout: construction, copy construction, assignment, Remove, and Add. Add must do it only when the name is new, so I switch it from operator[] to try_emplace. Replacing a value in an existing entry keeps the stamp, since the entry itself stays put. Probably Fill and any other insert path need the same check, and I still have to look at those. For the casts, a typeid equality test before falling back to dynamic_cast keeps subclasses working. Tests should cover these points. The stamp changes on add-new and remove but not on replacing a value. Copies get fresh stamps. Set-by-type still accepts derived classes and rejects wrong types.